A blocking call made with an interrupt check, on a connection it can reserve straight away, still sets up the full cancellation machinery meant for calls that run on the loop. It creates a shared cancellation token, registers the connection and request id with it, and clears it on every way out, even though the calling thread already holds the connection and the id. This fast path should carry no such extra work. An interrupt there should still end the call promptly with the usual cancelled error, and the request id should be released so the connection stays usable.

Today `exchange_blocking` creates a `CallCancellation` whenever `interrupted` is set, before it even knows which path it will take. On the reserved path it registers the connection and `call.id` as the token's target. It waits on `rx` in slices of `kCallerInterruptSlice`, calls `cancellation->clear(call.id)` when a reply arrives or the deadline passes, and calls `cancellation->cancel()` when `interrupted()` reports true. The token is only needed when the work goes through `run_on_loop`, because there another thread owns the connection. On the reserved path the caller owns everything, so the token only adds an allocation, a register step and a clear step, and it routes cancellation through a layer that is not needed.

I plan to create the token only inside the non-reserved branch and pass it to `exchange_prepared` and `run_on_loop` as before. On the reserved path I can test `interrupted` directly when computing the slice bound. On interrupt I call `conn->abandon(call.id)` and return `not_delivered` with `kCancelledText`. Any late reply is then dropped along with `rx` when the function returns. I could keep the token and skip only the register step, but then `cancel()` would have nothing to act on. Calling `abandon` directly is simpler and states who owns the call. The after-deadline handling through `after_deadline` and the final `receive_blocking` stay the same, minus the `clear` call.

Edge cases: an interrupt is only checked between slices that end before the deadline, so a call whose slice reaches the deadline goes to the after-deadline logic as it does now. I should check that `abandon` releases the id from the connection's in-flight registry, as the token's cancel did. A test should interrupt a reserved blocking call and check the cancelled error text. It should then reuse the same request id on that connection without getting the "already in flight" error. A second test should confirm that an interrupt during a connect still cancels through the loop.